On the RAID page, Export volume only works when the last run decided a geometry. If the answer is uncertain, or the geometry comes from elsewhere, the user cannot write the volume at all. Users should be able to enter the layout, stripe, member order, start and parity delay by hand and export with those.

Right now CRaidDlg keeps the geometry of the last run in volume_. That is filled only when the verdict is Decided and a best geometry exists. exportVolume returns early without it, and showOutcome enables the button from volume_.has_value(). So a run that ends with "not enough records" leaves the button disabled and there is nothing the user can do.

I'll add a row of controls to the header: a QComboBox for the layout, holding an empty entry plus brenvik-cli's --layout keys, and line edits for stripe, order, start and parity delay. I'll also add a canExportVolume() helper that is true when volume_ is set or a layout is chosen. Both showOutcome and the combo's currentIndexChanged use it to enable the button, and exportVolume checks it too. While a layout is chosen, the hand-entered geometry takes precedence over the run's. The test should check several things: choosing a layout enables the button even after an undecided run; a stripe that does not parse gives "Parameter setting error, please reset" before any file prompt, and no file is written; a valid "8K" stripe writes a volume that begins with the run-based export's data.